After the data file is replaced, the settings page can still show the previous company and pay settings. It should take part in the shared page lifecycle: clearing empties its boxes and forgets the company, and loading first drops anything left over, then reads the stored company and pay settings. A reopened statement should keep its stored pay when only the settings have changed.

Today the page has its own Clear設定 and a showEvent, but it does not override the shared clear and load hooks that other pages probably use. Nothing empties it when the file underneath changes, so stale values stay until the user does something. It also declares its own hintRequested signal, probably duplicating one the base page already provides. Its frames, tables and buttons sit in a public section, so other code could reach into them. I will override clear() to empty the boxes and forget the company. I will override loadPage() to discard leftovers and then read the company and pay settings. I will drop the duplicate signal and make the widget members private next to the existing private helpers. Any outside code that still touches those widgets needs a look.

Loading the pay settings hands new rules to the statement page. In PayPanel::linesChanged, a reopened statement keeps its stored pay only when m_items equals m_storedItems. The premium split by kind follows the current rules, though, so that full comparison would fail after a settings change and the stored pay would be thrown away. That check should compare only what comes from the lines: total, adjustment, daysWorked and lastDate. Tests should pin two things. Replacing the file leaves no old company visible on this page. A reopened statement keeps its stored figures when only the premium settings change, and is recomputed when its lines change.